The camera description line reports vendor/product, bus, address, node, open and config2 errors and reply status. It does not say whether interface 0 is already claimed by a kernel driver. Users diagnosing failed opens need to see which driver holds it, or that it is free.

Right now `describe()` formats a fixed set of fields from `model_.device_spec()` into a 160-byte buffer with `snprintf`. There is no hint about whether a kernel driver is bound to interface 0. When open or config2 fails, that is often the first thing someone wants to know. I am appending an "interface0=" field. It prints the driver name from `device_spec.interface_driver`, or "free" when that string is empty, which keeps the output readable without a separate "unknown" state.

The line gets longer, so I am raising the buffer to 224. A long devnode path or driver name could still truncate, but `snprintf` only truncates; it does not overflow.

`DeviceSpec` needs an `interface_driver` string, and whatever builds the spec has to fill it in. That still needs a look, probably in the enumeration code, with an empty string when nothing is bound. A test should check that both the "free" form and a named driver show up at the end of the description.